The test helper that launches finora-cloud only stops it when it is destroyed, and nobody learns how the program ended. Tests need to send a chosen signal, such as SIGINT, and get back the exit code. That lets them check the documented exit codes, including 0 after SIGINT or SIGTERM.

Today the CloudProcess destructor sends SIGTERM when m_pid is positive. It polls waitpid with WNOHANG every 10 ms until kStopLimit runs out, then falls back to SIGKILL and a blocking waitpid. The status is thrown away, and m_pid stays set. I want to move that body into a public Terminate(signal_number) and have the destructor call it with SIGTERM. That keeps one bounded stop path rather than a second copy for tests. Terminate has to reset m_pid to -1, so a later destructor call does nothing. When there is no process it returns -1.

The return value is the exit code only when the child exited on its own before the deadline. If the child died from a signal, or I had to SIGKILL it after the limit, it returns -1. A killed flag marks the SIGKILL branch explicitly rather than relying only on WIFEXITED. The header needs the declaration and a comment stating these rules.

Tests should check that SIGINT and SIGTERM each give 0. They should also check that a second process started on a port already taken exits with 3.